On a Wayland session that has no XWayland, such as a headless weston, nothing checks that the client starts at all. Nor does anything check that it runs its fetch through to the end. Popup notifications are placed differently on Wayland, and the client is meant to log that placement once per run. A regression here would go unnoticed until a user on a pure-Wayland desktop hit it. What is wanted is coverage that launches the client against a Wayland-only compositor with popup notifications and confirms that it runs to completion with the expected exit code. It must also confirm that the Wayland popup placement note appears in the log exactly once.

The existing tests launch the client through a helper environment, `environment(bool)`, and check its output and exit behaviour. None of them puts it on a Wayland-only display. If startup assumes an X server, or the popup path misbehaves when there is no X, nothing fails here today. I want a test that brings up a real compositor without XWayland, points the client at it and checks that it gets through a whole run.

weston's headless backend is the natural choice because it needs no GPU or seat. weston may not be installed everywhere, so the test looks it up with `QStandardPaths::findExecutable` and skips rather than fails when it is absent. The skip message points at the setup script. I start weston with a fixed socket name and `--idle-time=0`, then wait for the socket file to appear under the test directory. That assumes the environment from `environment(false)` puts `XDG_RUNTIME_DIR` at `dir_`, which probably holds, but I should confirm it in the helper. A `qScopeGuard` terminates and reaps the compositor on every exit path, including a failed `QVERIFY`, so no stray weston outlives the test.

The client needs a config. I write one into the test home with `notify_style=popup` and `hot_keys=false`, so global shortcuts stay out of the picture. The endpoint is `127.0.0.1:1` and the PKCS#11 module path does not exist, so the fetch fails quickly and predictably. I set `WAYLAND_DISPLAY` to the compositor's socket and run `req_pub_msg runend_exit`. The client should exit normally with code 3, which marks a failed fetch and shows that it reached the end instead of crashing or hanging. The timeouts are generous, 30 s for the socket and 60 s for the client, to tolerate slow CI.

Finally, the log must contain "notify_style popup on Wayland" exactly once. That pins both that the Wayland popup path is taken and that it is logged only once rather than per notification. The client side still needs a look to make sure that message is emitted in exactly that form.